The roll-definition test file and the GRA parsing code are out of step with the project's formatting style. Initializer tables of test cases are packed and misaligned, and one long error-message expression is wrapped awkwardly. The files should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the CenterLettersLaterOnesWin case table puts several braced entries on each line, and the column spacing between them is uneven. The GraModesAndDefaults table crams five entries onto two lines. In the GRA parser, the "GRA picture name longer than" message breaks its concatenation after std::to_string(kMaxPictureNameLength) rather than before it. All of this is probably leftover from before the formatter was applied. The compiled code does not change: the case values, the expected names "BG01", the modes 0, 1 and 2, and the message text all stay the same.

I'm going to match what the formatter produces instead of choosing a layout by hand. For the centre cases, that means padding the columns so the entries line up. For the GRA cases, it means putting each entry on its own line, and in the parser it means moving the line break in the concatenation. Because nothing about behaviour changes, no new test is needed. The existing assertions should keep passing as they are.